The morph option identifiers (frames, draw-picture, dots, lines and the rest) are plain unscoped integer constants. They sit in the enclosing namespace and convert silently to int, so any stray int can pass as an option id. We want them scoped and typed, and every caller across the morph code updated to match, with no change in behaviour.

Today the undo pushes in this file pass bare names like OptDrawPicture1 + side and OptFrames to PushMorphOptionUndo. That works only because the constants are unscoped and turn into int on their own. Once the ids live in the scoped MorphOptionId enum, those expressions no longer compile. Here that means the side offset in KeepMorphsDrawing and the frame reset in SetMorphType. I could change PushMorphOptionUndo and MorphOptions::GetInt/SetInt to take the enum. But the int form feeds the switch statements, the arithmetic like OptDrawPicture1 + side and OptMovieStartTime1 offsets, and the undo command's stored m_option. Those stay int-based and convert through ToInt, which must be constexpr because it appears in case labels.

Other files need the same treatment: WouldDrawNothing, SetHeadOption, MorphOptionCommand::Apply, CopyPictureOptions and the IntField lookup. I rely on the enum values keeping their current numeric order. This matters most for the Picture1/Picture2 pairs and the HoldFrames and MovieStartTime pairs, since code computes the second id of each pair as the first plus side. A test should check that undoing a type change restores Frames. It should also check that both DrawPicture sides are restored after KeepMorphsDrawing.